Exporting many spectra in a row is slow because every small output file is flushed to disk on its own before it is renamed into place, so each file costs a full disk round trip. The files should still end up on disk, and still be replaced in one step, but the export should not pay that wait once per file.

Today `OutputFile::Commit` calls `platform::PutInPlace`. On POSIX that does `fchmod` and then `fsync` on every temporary file before the rename, and on Windows it calls `FlushFileBuffers` and then `MoveFileExW` with write-through. For a batch of exported spectra that means one flush per file. I want a caller to be able to mark an `OutputFile` as not needing its own sync, and then flush the whole file system once at the end. So `OutputFile` gets a `synced_` flag, `PutInPlace` takes an optional `sync` argument, and a `SyncFileSystem(path)` does the single flush: `syncfs` on Linux, falling back to `fsync` of the opened path elsewhere.

On Windows, flushing a whole volume needs an administrator, so each file stays written through there and the platform's `SyncFileSystem` does nothing.

The export code that writes spectra still needs a look, so that it calls `SkipSync` on each file and calls `SyncFileSystem` once it has written them all. A test should check that the skip path still sets permissions and renames correctly, and that direct writes are unaffected.